The live monitor window gives no way to see the working recording's event journal (starts, settings changes, alarms raised and cleared) while it runs. Users want to open it from the chart menu or with Alt+N and watch new events arrive. A fresh recording should start with an empty list.

Right now the Geiger window installs the chart menu and ignores what InstallChartMenu returns. Nothing in it reaches the session's journal, although MonitorSession already emits Noted for each entry and exposes RecordingPath. I want a menu command, "E&vents…", with Alt+N as a window shortcut. I also add the action to the window itself so the shortcut works without the menu being open. Its handler goes through ShowOrRaise with a QPointer<EventsWindow> member. That way a second request brings the existing window forward instead of stacking a new one, and the pointer clears itself when the window is closed and destroyed. The handler returns the window, which lets a test compare identity.

The window loads the journal for the current path and connects Noted to Append, so entries follow live. One edge case: Clear or a mode change starts a new recording with a new journal. So on Changed with Cleared or ModeChanged, the open window reloads from the new path. The header needs forward declarations for QAction and EventsWindow, plus the QPointer include. The test should pin down: Alt+N opens exactly one window, rows come newest first and match the alarm texts, a later tick appends a row, asking again returns the same window, and a confirmed Clear empties the model.